Running the command-line `update` over a data folder should fetch each feed once and then exit. Today the loop also drives the periodic countdown, so a feed with a short refresh interval can be queued again and again, and a long run may never end. Extractor feeds, which run a shipped program on the downloaded page, also need coverage proving they work through this path.

The `Update` loop in the tool calls `ExtractFeedByThread()` and breaks when `DownloadQueue_Size()` is zero and `FeedThread_IsRunning()` is false. Every tenth tick it also calls `FeedCountdown()`, `ProcessNotifications()` and `FlushLog()`. The countdown is the GUI's scheduler. It probably re-queues feeds whose interval has elapsed, so the download queue can refill before the exit condition is ever met. For a one-shot command that is wrong. I'll drop `FeedCountdown()` from the tick and keep notifications and log flushing, with a comment explaining why. I considered forcing the intervals to zero or adding a "done" flag, but both leave the scheduler still running in a mode where it has no purpose.

For the test, I want an end-to-end case with an extractor feed, since that path runs an external program (`OV-YouTube.exe`) on the served page rather than parsing XML. A local server serves a saved UTF-8 search page. The feed name "Crêpes" is non-ASCII to check that encoding survives the round trip. The test should require exit code 0 and the summary line "Crêpes: 2 new, 0 updated, 2 parsed". After reloading the data folder, the exact titles should match, including the en dash.